When a wizard-built problem is saved, the code that records the phenomenon and obstacle answers is worked out from which wizard pages happen to be showing. It should instead be exactly the answers that still stand. A change that sends the wizard back must drop the later answers. A change that only invalidates the results must keep them.

Today `Problema()` rebuilds `p.codigo` in one of two ways. If the `kEstructura` tab is visible it calls `CalcularCodigo(kEstructura, datos_)`. Otherwise, if `kLocal` is visible, it calls `CalcularCodigo(kLocal, datos_)`. That ties the saved code to tab visibility and to whatever `datos_` holds. Neither is really a record of which answers are still valid, so the saved code can probably drift from the wizard's real state.

I'd rather keep the standing code in one member, `respuestas_`, and have `Problema()` copy it. It is set in three places:
- `btnContAfue01Click` sets it to item+1.
- `btnContAfue12Click` sets it to phenomenon times ten plus item+1.
- `CargarProblema` sets it to `p.codigo`, but only past the `codigo < 1` guard.

`OcultarPosteriores` cuts it back. Going back before `kEstructura` divides a two-digit code by ten, and going back before `kLocal` clears it.

The chorro check on `p.codigo == 11` and the `kResultados` branch stay as they are. A test should load code 22 and check the saved code after each of these:
- no change: 22
- a flow-rate change: 22
- a pier-width change: 22
- a depth change: 2
- a new obstacle: 21
- a new phenomenon: 1